The table-driven test for the path routines names each routine by a string and picks the function through an if/else chain. A misspelt or unmatched name quietly leaves the result empty. Rows that expect an empty string, such as "addBackslash empty" or "fileBaseName leading dot", would then pass without calling anything. Every new routine also needs both a row and an extra branch. I want each row to name the routine it tests directly, so a wrong entry is caught instead of passing. The test body should shrink to a single comparison.

Right now pathRoutines_data adds a QString column called "routine". Each row puts a literal there: "addBackslash", "addSlash", "fileBaseName", "cleanFileName" or "cleanFolderPath". pathRoutines fetches that string and runs it through a chain of comparisons to decide which function to call on the input. The result goes into a local QString got, which starts out empty, and then gets compared to expected. If the string matches no branch, got stays empty.

The trouble is that a default result looks like a real one. Several rows expect an empty string: "addBackslash empty", "addSlash empty" and "fileBaseName leading dot". A typo in the routine name of any of those rows still passes, even though no function runs. The dispatch also holds a second copy of the routine list, separate from the data rows, and the two can drift apart. The check meant to find regressions can hide them.

The better fix is to put the function itself in the column and drop its name. Every one of these routines takes a const QString and returns a QString, so a plain function-pointer alias fits them all. The column becomes that type, and each row streams &addBackslash and so on. The test then fetches the pointer and compares routine(input) with expected directly. I could keep the strings and add a final else that fails with QFAIL. That guards against typos, but the duplicated dispatch list stays, and it still has to grow with each routine. A std::function column, as the reader-rules test in another file now uses for its checks, would also work. Those checks are lambdas that capture behaviour, though, and here a raw pointer is enough and simpler. An unknown routine now cannot compile at all.

There are a few edge cases to think through. If any of these routines is overloaded, or has a signature that differs slightly, such as taking QString by value or having a default argument, its address will not fit the alias. The build or Qt's type check on the column will probably complain. I want that, but it needs a look at the declarations. Qt's test data has to carry the pointer type through QMetaType. Recent Qt probably handles plain function pointers without an explicit declaration, but I should check against the Qt version this project builds with, in case it needs a Q_DECLARE_METATYPE. The separator row, which builds its expected value from QDir::separator(), needs no special handling.

Nothing else should need to change. The row names stay the same, so test output and any filters that pick rows by name keep working. The inputs and expected strings are untouched, including the control-character case built with QString("\t\x01 in side \n"). The alias should sit just above the data function with a short comment. That way the column type reads clearly, and it matches the DocumentCheck alias the chat-file test gains.

What the test should pin down is unchanged: each routine's behaviour on the listed inputs. Examples are trailing separators kept as they are, a base name cut at the first dot, and characters not allowed in file names stripped while folder separators survive. What it gains is that every row really calls the routine it names. A passing empty-string row now means the function returned an empty string, not that nothing ran. When a row fails, QCOMPARE still reports the row name, so the failure is as easy to read as before.